Resuming a context that was started without protecting its tag, such as the RETURN target of a named closure call, leaves the protection stack one entry too high after the jump. That entry was never pushed, so it is stale. Resuming such a context should restore the protection stack exactly.

Today `begin_context` calls `begin_kept_context` and then protects `&ctx->tag`, which pushes one slot above `saved_ptop`. `begin_kept_context` skips that step because the closure already keeps its name alive. `resume` cannot tell the two apart. It always sets `ptop = ctx->saved_ptop + 1`. For a kept context, that slot holds whatever was last left there, probably a pointer into a frame that no longer exists, and the collector would then trace it. I need `resume` to know which kind of context it has. A `kinds` bit does this without growing `Context`. `begin_kept_context` sets `CX_KEPT`, and `begin_context` writes back the plain `kinds` before it protects the tag. `resume` then adds 0 or 1 depending on the bit.

Anything that compares `kinds` for equality, rather than masking it, would now miss kept contexts. Those uses still need a look, as does anything that copies `kinds` into `pending_kind`. A test should do a non-local return out of a named closure call, then check that `ptop` is back to its value before the call. It should also run a collection afterwards. A second test should confirm that a `begin_context` tag is still protected after a throw into it.